The DXF text tools and their benchmarks each carry a private copy of the same small helpers. Each decides on its own what counts as a drawing (a case-insensitive .dxf extension), how to walk a folder and order what it finds, how to read a whole file, and how to count line ends for the memchr floor. The copies have already drifted apart in how they report walk errors and fill in sizes. The plug-in benchmark should find and read drawings exactly as dxftext does, and its floor should match the other benchmarks. One shared behaviour should serve all of them, with no copies left to keep in step.

Today `benchPlugin` has its own `isDrawing`, which lowercases the extension and compares it with ".dxf". It also has its own `readFile`, which reads in 64 KiB chunks and fails on `ferror`, and its own `countLineEnds`, a memchr loop. Its `collect` walks each folder argument with `recursive_directory_iterator`, keeps regular files that pass `isDrawing`, sorts them and appends them. Any error from the walk is printed and ends the run. The comment on `collect` promises the same order as dxftext, but nothing ties the two together. dxftext's `addArgument` has its own `isDrawingName` and its own walk. That walk ignores per-entry errors, while `benchPlugin` stops on them, so the promise can already fail.

The cause is plain duplication. There are also two benchmark sources with their own `fileBytes`, their own synthetic drawing generator and their own reading of `WQ_BENCH_DRAWING`. One of them inlines the memchr floor. I want one home for the drawing search and file reading in the host code, as `wqhost::findDrawings` and `wqhost::readFile` in `DrawingFiles.hpp`. The benchmark pieces go in a separate `BenchSupport.hpp` under `wqbench`, holding `countLineEnds` and `benchDrawing`. Keeping the two apart keeps benchmark-only code out of what dxftext links against.

I could instead have `benchPlugin` reuse dxftext's `addArgument`. But that is built around dxftext's `Item` and its size and problem fields, and a benchmark has no use for those. A function that appends paths to a vector and reports a failure as a string suits both callers. So `collect` keeps its shape: a non-folder argument is passed through as before, and a folder goes to `findDrawings`. On failure I print the string with the same "benchPlugin: %s: %s" prefix and return false. The `std::error_code` from `is_directory` stays local, and I rename it `notFolder` so it is not confused with the error string.

There are edge cases to watch. If `findDrawings` can append some paths before it fails, that does not matter here, because `collect` gives up at once. dxftext, though, has to decide what to list. With the new shape it lists whatever paths came back and then the problem item, and the old code did the same. dxftext also has to report an empty folder as "a directory with no .dxf drawings" when the walk succeeds with nothing found. Its sizes now come from `stat` on each path rather than from the walk entry. Which per-entry error behaviour the shared walk keeps still needs a look, since the two copies disagree today. The new `readFile` has to keep the bool-and-out-parameter form and still fail on read errors. `main` relies on that, and so does the small-drawings loader in the benchmark, which also drops empty files.

Other places have to change too. Both benchmarks drop their generators and `fileBytes` for `benchDrawing`. One of them keeps only a `drawingPath` helper that returns the environment variable or an empty string. The two generators made different drawings, so the shared one changes what at least one benchmark measures, and that needs saying. The memchr benchmark loop calls `countLineEnds`, as `benchPlugin`'s floor pass does. The peak-tracking services leave one benchmark, and `extract` takes `MallocServices` directly. Where peak counting ends up still needs checking.

Tests should pin down the shared search. It walks nested folders, matches ".DXF" and ".dxf" alike, skips other extensions and non-regular files, returns paths in sorted order, and reports an unreadable folder through the string. `readFile` should fail on a missing path. `countLineEnds` should count only '\n', ignoring a final line without one.